Start-up, the benchmark and the tests each repeat the same fixed GL setup: projection, normal handling, lighting with two lights, and depth testing. The copies can drift apart, so what is measured or tested may not match the running program. Each caller should get exactly start-up's state.

Right now openWindow in the benchmark calls initProjection, builds the cylinder, enables GL_AUTO_NORMAL and GL_NORMALIZE, loads the scene, and then enables lighting, lights 0 and 1, and depth testing. The main program's start-up and the test's loadStartUpState do the same things in a slightly different order. initProjection also enables depth testing on its own, and drawCraneBase turns on GL_NORMALIZE in the middle of a frame. That makes three places that have to stay in step with no single statement of the state. I want one initGlState that does projection and view, the two normal flags, lighting with lights 0 and 1, and the depth test, in start-up's order. I'll drop the duplicate enables from initProjection and drawCraneBase, and make all three callers call it.

One thing changes: the benchmark now enables lighting before loadScene instead of after. These are state flags, not draw calls, so that should be harmless, but I'll check that loadScene doesn't draw. A test should read back glIsEnabled for each of the six capabilities after start-up, and the projection matrix should match the camera's frustum.